The save and print test fakes carry their own copy of the window setup: a serial line that never opens, a recorder for message boxes, and the code that builds the window over a virtual clock. Other test suites need the same setup, so each keeps a diverging copy. The save fakes also hold hooks no remaining test uses. I want the save and print tests to build their window the same way the other window tests do, and the fakes trimmed to what those tests still check, so there is one setup to maintain.

Today SaveRig assembles the window itself. It owns a VirtualClock, a FakeOutput, a RecordingBoxes it hands over through seams.messageBox, and a ClosedSerial whose open always returns OpenOutcome::NotFound. It fills a Form1Seams and constructs Form1. The header defines ClosedSerial, ShownBox and RecordingBoxes locally, and includes form1.h, message_box.h, periodic_timer.h and serial_backend.h only to support that. The shared rig in tests/support/form_rig.h already builds a window over a clock, a closed serial line and a message-box recorder. The save command test already names RecordingMessageBox and ShownBox, so those probably come from there now. Keeping a second copy here means two definitions to keep in step.

So SaveRig becomes a FormRig and adds only what is specific to saving: the FakeOutput, the dialog accessor, and the tab and button helpers. One ordering issue matters. FormRig needs the output seams when it is constructed, and SaveRig also wants to keep the concrete FakeOutput. A base class is initialised before members, so I cannot create the fake in a member and pass it up. The public constructor therefore delegates to a private one that takes a ready shared_ptr<FakeOutput>. That private constructor passes it to FormRig and moves it into output. To make this work, FakeOutput takes its default folder in its constructor and no longer has it assigned afterwards.

Next I trim what the remaining tests no longer read. The slimmer save and print tests, with their many data-driven cases gone, leave several fields unused: DialogUse::filterIndex, FakeOutput::clipboardSets, and the makeWorkbook factory hook. noWorkbook is a separate flag, but it can be replaced by a workbookFailAt value of "create". createWorkbookApplication still logs "create" first and then returns nullptr. That gives the same log and the same null result as before, through one string instead of a flag plus a string. Because the early return comes before RecordingWorkbook is made, the recording workbook never sees "create" as a failure point. I still need to check that no test depends on makeWorkbook or noWorkbook. Any that does must move to workbookFailAt or go.

In RecordingPrinter I turn the three-way switch into an if and a ternary. This keeps the recorded strings identical: "T:" plus the text, otherwise "A" or "C" followed by the column count. QString::number produces the same digits that arg did. The only risk is the const char* plus QString concatenation, which needs ASCII casts enabled in this build; it is worth confirming that it compiles.

Dropping form1.h here leaves SaveRig relying on FormRig to expose form, with Form1 complete, since the helpers touch TabStrip1, Button_save and Button_print. The header still includes tab_strip.h for clickTab. The real-seams test stops including these fakes altogether and includes form_rig.h directly, along with the tab strip and tool button headers it uses. Callers that read rig.boxes should probably get the same member name from FormRig; I need to check that across the print and save tests.

For tests, the existing save and print tests carry the weight. A failed save should still show exactly one Exclamation box titled "保存失败" and no beep. The workbook tests should pin that workbookFailAt "create" logs "create" and then the window handles a null application. The print test's recorded lines should stay unchanged, which confirms that the rewritten stringify matches the old output.